Every parse context carries a full eight-entry model memo inline, with eight strings and eight shared texts, even for files that never produce a message row. Each fresh context also allocates its own "unknown" model text. Contexts should stay small and cheap to create. Models must still share one text each, and files that switch between more models than the memo holds must still name every row correctly.

Today ModelMemo holds a std::array of kEntries Entry objects, each a std::string plus a SharedText, with size_t last/next indices. So every Context pays for all eight entries whether or not the file has message rows, and Context::fresh builds a new SharedText("unknown") each time. Most files use one or two models, so the fixed array is mostly dead weight. I'll make entries a std::vector that grows as models appear, capped at kEntries, and shrink last/next to uint8_t, since eight fits easily. For fresh, a function-local static SharedText "unknown" is copied into each context, so all fresh contexts share one text.

message_model in the parser has to change with this. A hit still scans the entries. On a miss I resolve the normalised text first, reusing any existing entry's text that normalises alike, then push_back while there is room. Only once the memo is full do I fall back to the round-robin replacement that skips `last`. The "empty: unused entry" meaning goes away because every vector entry is live. A test should cycle through more models than kEntries over several rounds and check that every row keeps its own normalised model, which exercises eviction.